When the command-line tool mines while a known node is down, it reports the block as reaching none of its nodes. A later broadcast from the same folder should reach that node as soon as it is back up. Nothing from the failed run should make the tool skip or delay it. Nothing checks this today, so a regression would go unnoticed.

A one-shot run such as "mine" ends by printing how many configured nodes it reached, for example "Rozgloszono: 0/1" when the only node is unreachable. A running node may reasonably back off from a peer that failed, but a separate tool invocation should start fresh. The right check is an end-to-end test rather than a unit test on a backoff structure, because the behaviour I care about spans two processes. It goes in the Serwer suite. Folder b is restored with frazaTestowa and gets 127.0.0.1 on a free port as its node. b mines while nothing listens there, and the test expects the last line to say 0/1. Then a serves on that port with --no-discovery, so only b's push can change its chain. The test waits for it to listen, runs "broadcast" in b and expects 1/1. It stops a with SIGTERM, requires exit code 0, and requires a's blockchain.dat to equal b's byte for byte. Comparing whole files pins both that the block arrived and that a stored it exactly.

Alongside this I am tidying nearby code. The range read in the chain-node code moves next to the other chain-file operations as czytajZPlikuLancucha. It shares one opening step with zastapOgonPlikuLancucha and przepiszOdPozycji, which requires a regular file of at least the needed size. Two test files carry identical copies of wykopaneHashe, and I am removing them. Their callers probably need a shared definition, which I still have to check.